The sample check sets are only smoke-tested. The tests confirm that the runs finish, and that the faulty sample reports one more unclosed region plus one particular message. A check that flags every element, flags none, or flags the wrong ones would still pass. I want each summary count in the protocols of both sample sets (Kontroly.ZRX on ostravsko.gpkg and KontrolyChyb.ZRX on ostravsko-faults.gpkg) compared with a count worked out from the GeoPackage data alone, using each check's own rule and tolerance. The count of unclosed regions found by the border check should be compared the same way. Then a wrong count fails with the name of the check.

Today the sample test runs each check set through `RunSample` and inspects the protocol text. `RunOverTheSampleWithFaults` only asserts that the faulty set has one more unclosed region than the plain one, and that a specific "Buňka mimo svou zemi" line appears. Nothing ties the per-check numbers in the summary to the data. A regression that makes a check fire everywhere, or never, would go unnoticed as long as the run completed. The comparator work on parting lines and the point-line filter after a load both touch checks whose counts land in this summary, so I want a net that catches errors of that kind at the level of the whole sample.

Asserting the current numbers as constants would only freeze whatever the suite produces now, bugs included. Instead I compute the expected counts independently. I read the layers mista, okoli, cesty, zeme and hranice straight from the GeoPackage and apply each rule with GEOS, not with the suite's own spatial code. That code goes into a separate independent_counts helper with `ReadLayer`, `Geos`, `FatherByKey`, `OverlayFaults`, `LinkFaults`, `Faces`, `Angle`, `Text` and `Number`. That way a bug in the suite cannot silently agree with itself.

Each rule mirrors its check. Stát flags anything other than CZ or PL, and Název flags an empty name. Blízká místa flags a place within 300 of an earlier place, so only the second of a pair counts. V buňce looks up the father cell by name and counts the place only when a father exists and does not contain it. Délka counts roads whose delka is not greater than zero, written as a negated comparison so that a NaN also counts. Úhly counts a road once if any vertex angle is under 10. Úseky counts a road once if any segment is shorter than 1 or longer than 1e9. Překryvy uses a tolerance of 0.5.

The area checks need care in the faulty set. There the countries are loaded as fathers, so they are areas too: they count for Bod v ploše, but they have no plocha field and no father. So Plocha only counts elements that have the field, and V zemi is evaluated only for cells, with the country found by stat. In the plain set V zemi does not apply, so I skip it there.

For the unclosed regions I build the faces closed by the border lines at a tolerance of 0.01. A face counts as matched when some country holds the face's reference point and the face holds that country's reference point. Unmatched faces are the expected count. I read the reported number from the last line ending in " nezaplochovaných oblastí", taking the text between the preceding CRLF and that phrase.

The test loops over both sets with `SCOPED_TRACE(set)` and compares `SummaryCount(text, check)` against the computed map, streaming the check name on failure. That way a mismatch says which check in which set disagrees. It asserts that the unclosed line exists before parsing it. The test should pin down that every listed check matches in both sets. In particular Překryvy should show no false overlays where lines only meet or cross, and the point-line count should be right after the set is read from its file.